The data grid's footer sums count every row, so when a grid shows both detail lines and "合计" subtotal rows, the subtotals are added on top of the lines they already sum, and the footer overstates the figure. The footer should leave total rows out, except when only total rows are shown, in which case it should sum them. Screens also need a way to colour individual non-total rows, for example to flag a note that has not been fully returned, choosing background and text colour per row. Total rows keep their green look.

Right now the grid draws rows whose marker field reads as a total in light green with black text. It does this in GridModel::data, which checks isTotal. The footer, though, ignores the marker: recomputeFooter calls ds->sum(field) for every column that has footerSum set. Because the subtotal rows already contain the sums of their lines, any dataset that mixes lines and totals gets counted twice. Changing setTotalMarker alone does not reschedule the footer either, so footer text computed before the marker was set stays stale.

I'll add a private helper, sumWithoutTotals, and have recomputeFooter use it. When there is no marker, or the dataset lacks the marker field, it simply defers to ds.sum so existing grids behave exactly as before. Otherwise it walks the records once and keeps two running sums, lines and totals, using isTotalMark on the marker value. It returns the lines sum if any non-total row exists, or else the totals sum, which covers the case where the screen shows only the "合计" rows. Null values are skipped. String values are trimmed and parsed, to match how numbers stored as text would likely be treated. I round to 8 places to avoid float noise. I still need to check that ds.sum does the same, so that both paths format alike. I prefer doing this in the footer code over filtering the dataset, because the rows must stay visible. setTotalMarker now calls scheduleFooter as well.

For row colouring, I'd rather give callers a callback than a fixed rule, because the criteria are screen-specific. RowColors takes the dataset, the row, and out-pointers for background and text colour. An invalid colour falls back to the default. The model checks total rows first, so they keep their colours. It also guards against a missing dataset and a row index at or past recordCount. setRowColors stores the callback and repaints the viewport. The header needs QColor and the new declarations.

Tests should cover several cases: a footer over mixed lines and totals equals the lines sum; an all-totals dataset sums the totals; no marker means a plain sum. They should also check that a row-colour callback affects the BackgroundRole and ForegroundRole data for ordinary rows, and that total rows still report the green background.